Picking through the node must give exactly the same answer as a plain loop over every face, but the tests leave three edges uncovered. First, a face found early can hide a second face whose box sits a hair nearer and does hold a nearer hit. Second, float rounding can make a distance equal the reach even though the face's box begins beyond it. Third, slanted rays can land exactly on a face's corner, where a box fitted tightly to the corners ends. Each of these needs to be pinned down so that pruning can never change which face is picked or whether it is in reach.

Today PicksAnswerAsTheLoopOverEveryFace runs four hand-built cases through a table of Case entries, each with corners, rays, a reach and an optional hits count. The four cover needles met past their tips and near-miss rays, including one where no ray should find a face. PicksOnDetailedModelsAnswerAsTheLoop builds rays in five patterns chosen by k % 5: down, a few fixed and random directions, and the default pattern, which runs along a face's plane a hair off it. Neither test puts a ray exactly on a face's corner from a slant. Neither has a near-tie between two faces where the box of the second one is barely nearer than the hit already found. Neither has a reach that a float distance rounds onto.

These are the places where a box-pruned search can drift from the brute-force loop. If the search stops looking once a hit is found, or compares box entry distances too strictly against the best hit, it can skip a face whose box lies 0.001 nearer. In cases[4], two quads sit at 5 and 4.999 facing minus Z, and the ray runs along plus Z from the origin, so exactly one ray hits and the nearer face must win. In the reach case, the ray starts 10000 units back, at x 0.1 and y 0.2, and the face sits at 0.0004. The float distance 10000.0004 rounds to 10000, which equals the reach, so the loop counts it in reach even though the box begins past it. That is why cases[5] sets reach to 10000 and expects inReach to be 1. I still need to check that Case has an inReach field that the loop compares, and that FacingMinusZ accepts a float offset. The new cases use both.

I keep these as extra rows in the existing table rather than adding new test functions. Each row already goes through the same comparison against the loop, and the comments say why each number was chosen. The vector grows from 4 to 6 entries.

For the detailed models, I add a corner pattern and move to k % 6, so the plane-hugging pattern stays as the default. The corner pattern picks a random face the same way the default does. It takes that face's normal and one of its corners, chosen by k % 4, which is only ever 0 or 2 here because k % 6 is 4, so it maps to a or c and never to b. It places the origin 1 to 5 units out along the normal, jittered by up to a unit on each axis, and aims the ray straight at the corner. The ray then meets the box exactly where a tight box ends, and it comes in slanted rather than along an axis. This stresses any slab test or box bounds with no slack. Degenerate faces would give a zero cross product and a NaN normal. That is probably no worse than what the default pattern already faces, but it is worth a look.

If the pruning or bound code is what changes alongside this, these tests should pin down that it matches the loop on the first face found, on rounding at the reach, and on exact corner hits, without needing exact distances written into the test.